When the controller refuses a move, or never answers it, the motor code only logs an error. The commanded target is still recorded as the motor's position, and callers report success. Soft limits the controller rejects are still kept locally. As a result, later moves, backlash compensation and position reports rest on a position the motor never reached. A refused move should be reported to the caller and the true position read back. If that read fails, the position should be known to be unknown. A refused limit should not be kept.

Right now `moveAbsolute` sets `position` to the target before calling `tmMoveAbsolute` and only logs when that call fails. The LMC return move in `waitForMove` ignores the result entirely. `readPositionSteps` quietly keeps the old value when the read fails. `setLeftLimit` and `setRightLimit` store the step limit first and then discard whatever the controller answers. I want a refused or unanswered move to clear `lmcPending` and `moving` and set `moveState` to `kMoveShort`. It should also stop the motor, because an unanswered move may have started, and then read the position back. Finally it should throw. The new exception derives from `MoveError`, so existing `catch (const MoveError&)` sites still work, while callers that only want to refuse the command can tell the two apart.

If the read-back also fails, I track that with a `positionKnown` flag rather than trusting the stale step count. The next move then takes up the backlash play whichever way it goes. `readPositionSteps` needs to return success and should also treat a non-finite reading as a failure. The limit setters should return the library's result and commit the limit only when the controller accepts it, which means `FI::setSoftLimits` and the callers around `waitForMove` need updating. Tests should pin down several cases:
- The command sequence after a refusal: move, stop, read position.
- A position read back as the old value after a refused move, and as the overshoot after a refused LMC return.
- An unknown position when both the move and the read fail, with LMC applied on the next move.
- A refused limit leaving the previous one in place.